When an IEC ASDU carrying several values arrives, the presenter is handed each value one by one, so the display refreshes piecemeal. It should get the whole batch from one ASDU as a single reading, so the view updates in one consistent step.

In DispatchValues, the loop over the ASDU's values skips unknown addresses, logging them in the service view. For every other value it calls FPresenter.ShowIecValue with the address, value and QDS, marks FSeen, and sets FReadingShowsValues. After the loop it calls FRedraw once, then CompleteReading once all kAddressCount addresses have been seen. So the presenter gets one call per value and never knows which values arrived together. I move the presenter call out of the loop. After the loop, one ShowReading call takes an IecReading built from the ASDU's values. The loop keeps only the skip, the FSeen bookkeeping and the flag.

One edge case: IecReading is built from all of values, unknown addresses included. It probably has to ignore those or tolerate them, and that still needs a look. An ASDU where every address is unknown now also triggers a ShowReading call, which the presenter must handle. The presenter interface and its test doubles need the new ShowReading method in place of ShowIecValue. A test should check that a multi-value ASDU produces exactly one ShowReading call, carrying every known value with its QDS.